In the image source frame, two layout problems make the page look untidy. The three pictures (image, thumbnail, large) each have a scale checkbox followed by size fields. Because the checkbox labels differ in length, those fields start at different positions and do not line up in one column. Separately, the preview area has no visible border. When the picture is small, or there is none, you cannot tell where the preview is. The size fields should line up, and the preview should sit in a clearly bounded box.

Right now the scale checkboxes chkScaleImage_, chkScaleThumbnail_ and chkScaleLarge_ each take their own size hint. Whatever follows them in their rows therefore starts wherever the label ends. The preview is built directly in pnlPreview_: preview_ is a TFrameImageContainer with a minimum size of 220 by 200, added to the vertical layout with stretch 1, and nothing draws a boundary around it. A small picture sits in empty space with no outline, and the user cannot see the preview's extent.

For the alignment, my fix is to measure the widest of the three checkboxes' sizeHint widths once the panels are built, and set that as the minimum width of all three. I need std::max from <algorithm> for this. Setting a fixed pixel width would break under other fonts or translations. Restructuring the three panels into one shared grid would mean reworking how pnlLarge_ and the other panels are built. The measured minimum width avoids both problems. It has to run after the checkboxes exist and have their text, which is why it goes right after the large panel is added.

For the preview, I wrap preview_ in a QFrame named pnlPreviewBox with a StyledPanel shape and a Sunken shadow, and give it a small inner margin. The frame, not the container, now gets stretch 1 in pnlPreview_'s layout, so the box grows while the picture and its info stay inside. The rotate buttons remain outside the box. Tests can check for pnlPreviewBox and preview_'s parent. Because this is mostly visual, screenshots in the image dialog tests (including after a turn) and in the linked-image frame test are the most useful way to confirm the look.